Under load the UDP server spends more on moving each datagram around than on answering it. A listener thread reads one datagram per system call, copies it and hands it to a thread pool, and the pool's own bounded queue decides what gets dropped. Throughput should instead scale with the CPUs the process may use. Overload should be governed by the kernel's receive queue, sized from MaxQueueLength, and datagrams older than MaxQueueAge should be dropped. Datagrams the kernel drops when that queue is full should be counted so they can be reported.

Today the listening socket is opened non-blocking, with packet info turned on. ReadData does a single recvmsg with MSG_DONTWAIT into a buffer resized to the batch size, and it refuses a truncated datagram by throwing EMSGSIZE. It decodes IP_PKTINFO or IPV6_PKTINFO into the peer and then copies the bytes into a fresh TclByteArray. The server side wraps each datagram, with a shared_ptr to the socket and a copy of the peer, into a work item for the pool. So every datagram costs one system call, one allocation and copy, and one cross-thread hand-off. The hand-off is the dominant cost.

I want the threads that read to be the threads that process. Several receivers block on the same socket, and each pulls a batch with recvmmsg and MSG_WAITFORONE. The kernel wakes one blocked reader per arriving datagram, so idle receivers do not all rush in. That means the socket has to become blocking, and a stopping server needs a way to release threads parked in recvmmsg. A read shutdown does that: on an unconnected UDP socket shutdown returns ENOTCONN, but it still ends every wait. EINTR, EAGAIN and EWOULDBLOCK give zero datagrams, not an error.

With the pool gone, the pool's queue limits go with it, and the kernel receive buffer becomes the queue. I size it from queueLength at 416 bytes per slot, because the kernel doubles the value and a small datagram takes roughly 830 bytes. I compute in 64 bits and cap at 1 << 30 so a large MaxQueueLength cannot overflow. A queue length below 1 is treated as 1. I try SO_RCVBUFFORCE first, since only a privileged process may exceed the system maximum, and otherwise fall back to SO_RCVBUF. Age can no longer be measured at enqueue time, so I enable SO_TIMESTAMPNS and take the kernel's receive time from the control data. A zero timestamp counts as "unknown" rather than very old. Kernel drops come from SO_MEMINFO's SK_MEMINFO_DROPS. If the call fails or returns too short a result, I return 0 rather than throwing, since this feeds a report and not a decision.

The batch object owns one flat buffer of capacity times datagram size, plus the headers, iovecs, sender addresses and control buffers. Each control buffer is big enough for pktinfo and the timestamp. I allocate the buffer default-initialised so pages the kernel never touches stay untouched. Headers are wired up once, on their first use. After that, only the slots the last call filled, plus the one it failed on, get their name length, control length, flags and msg_len reset. That is what the dirty count records, clamped to the requested count. When reading the peer, I copy only msg_namelen bytes of the sender. Each pktinfo branch zeroes its local address first, because the peer object is reused across datagrams and stale bytes would otherwise leak through.

Truncation needs care. The per-slot msg_flags still carry MSG_TRUNC, and whoever consumes a slot must keep refusing a datagram longer than the slot. That check has to be confirmed in the receiver loop. The server also needs its thread-count, queue-length and queue-age settings and the drop counters, and the header comment has to describe the new threading.

Tests should pin down several things. A batch read returns several queued datagrams with the right peers, lengths and local addresses, and it stays correct when slots are reused. A blocked receiver returns after the read shutdown. A datagram held past MaxQueueAge is dropped by its kernel timestamp. Overflowing a small queue shows up in the kernel drop count. An oversized datagram is still refused.